Chart texts such as category names, labels and titles should be measured with the same font library the renderer uses for the rest of the slide. Today the chart drawing code is never given that library, so it cannot see the fonts the renderer has, which can include fonts the deck itself brings. Decisions like whether category names fit or must turn, and where chart texts sit, can then differ from what the finished slide shows. Both the drawn chart and the recorded chart shapes used for export should measure with the caller's fonts, and the tests should keep checking this.

Right now `Renderer::drawShape` handles a chart frame with no picture by calling `drawChart(cr, s)` and then drawing each returned text through `impl_->drawCell`. The other entry point, `chartShapes(frame, shapes)` with an optional limit, builds the recorded shapes, texts last, that the movie path uses. Neither call passes anything about fonts. Yet the chart code has to measure text to lay out labels. The test `CategoryNamesTurnWhenTheyDoNotFit` depends on exactly that measurement.

The renderer already holds a font library behind `impl_->layouts->fonts()`, and its cell drawing works from that library. Because the chart code gets no handle on it, chart measurement probably uses some other source of fonts. So a label can be judged to fit, or to need turning, against different metrics from the ones it is later drawn with. The fix is to hand the library in. `drawChart` becomes `drawChart(cr, shape, fonts)`. `chartShapes` takes the library right after the frame and before the output vector, and the limit stays last, so the call `chartShapes(frame, fonts, shapes, 3)` still reads naturally. In the renderer I pass `impl_->layouts->fonts()`.

I could have the chart module keep its own global library, or look one up, but that is the same split I want to remove. A global would also hide which fonts a chart was measured with. An explicit parameter keeps the renderer's library as the one source, and any caller outside the renderer has to say which library it means. I still need to update the declarations for both functions and check every other caller, such as whatever records chart shapes for the movie or export path. Each one must find a library to pass, probably the one its own layouts hold.

The test file then needs a library of its own, because it calls `drawChart` and `chartShapes` directly in `drawAlone`, in the category-turning test, and in the `ChartShapes` tests. A function-local static `fonts::FontLibrary`, returned by pointer, gives one lazily built instance that all tests share. That is much like a renderer whose layouts hold a single library for their whole life. Building a fresh library for every call would be wasteful, and it would also differ from how the renderer behaves.

One edge case needs thought. `DrawnAgainTheyGiveTheRenderersPicture` compares the renderer's own slide picture with the chart shapes drawn again through `renderPage`. The renderer measures with its layouts' library, and the test's shapes are measured with the test's static library. The two pictures only match if both libraries resolve the chart's fonts the same way. That probably holds when both are default-built and the deck embeds no fonts, but I should confirm it, and not assume it. The limit case must still return false and leave `shapes` empty with the extra argument in place.

The tests should pin down the same behaviour they do today, now with an explicit library. Bar and line geometry must stay unchanged, for example the slot and bar widths in the bars test. Category names must still turn when they do not fit. A chart beyond the shape limit must still be left to its picture. And the recorded shapes, drawn again, must still reproduce the renderer's picture.